The page's JavaScript cannot get at the province coat-of-arms mapping, the tile size, or the record storage key. Page-side code that wants to show arms or read saved records has to hardcode these values. That duplicates C++ knowledge and drifts when the values change. Expose them from the module.

The bindings block currently exports a handful of constants such as BoardWidth, plus the input entry points like Key, Tick and Study. Everything about arms lives only in C++. WebBoard::ShowArms builds its class string inline as "arms-" plus the province number. WebHost::RecordKey is also C++-only. Any page script that draws an arms icon outside the board, or reads the stored record, would have to rebuild that string and key by hand.

I'll move the arms naming into a small header offering ArmsUrl and ArmsClass. ShowArms then calls ArmsClass(province), so the board and the page use one definition. I'll bind both functions, TileSize, and a RecordKey lambda. The lambda wraps the key in std::string because embind may not bind a raw char pointer value cleanly, and a lambda avoids writing a named wrapper. A test should check that ArmsClass matches the class string ShowArms applied before, so existing CSS selectors keep working. It should also check that JavaScript's RecordKey equals the value WebHost uses. The province < 0 path in ShowArms still yields plain "tile".